The gap note written after a reconnect is wrong in some cases. A reconnect during a lone spectrum (index 0) is reported as "the exposure search run again". A reconnect while the exposure search checks its exposure by scanning is reported the same way, although the search only carries on. Each note should say what was actually taken again.

Today `Gap` only carries `index` to say what was running, and `GapNote` treats index 0 as "the exposure search run again after the gap". But `Reconnect(0, ...)` is reached three ways. One is the search's own call in `SearchExposure`. Another is the check scans that `SearchExposure` makes through `AcquireScan(0, ...)`, which just repeat that scan and go on. The last is a lone spectrum acquired with index 0. The index alone cannot tell these apart, so I will record what was running when the line went: a small enum (Spectrum, Search, SearchCheck) stored in `Gap`, defaulting to Spectrum so existing initialisers keep their meaning.

`Reconnect` takes it explicitly, and `AcquireScan` gets a defaulted parameter that it passes on. Ordinary spectrum callers then stay unchanged, while `SearchExposure` passes SearchCheck to `AcquireScan` and Search to its direct `Reconnect` calls. This header needs the series output header for the type. `GapNote` then switches on `during` first and falls back to the spectrum wording, which now names "the spectrum" for a lone scan. The test should pin down all four endings: a numbered spectrum, a lone spectrum, the search, and the search check.